GlassBreak still fires on a crash cymbal that opens a drum kit before any beat has played. The beat rule only covers crashes on a beat that has run for 2 s or more, so a lone opening crash, bright and broad, passes as breaking glass. What tells them apart by ear is the cymbal's shimmer: one big plate whose partials between 3 and 8 kHz ring on steadily, where a pane gives short shards on new tones each time. GlassBreak should reject such shimmering observations, with thresholds set through an optional "shimmer" block in its configuration.

The descriptors for an observation are built per Slot. ObserveHighs already counts further jumps of the waveform and, over the first 30 hops, tracks the high bands' hop-to-hop reshape and their shape drift. All of this is measured only with highsDetail, and only GlassBreak weighs it. None of these descriptors says whether the fine spectral peaks stay put. Band levels and their spread are too coarse to separate a ringing plate from decaying noise with shards in it. The front end is gaining a per-hop highPartialsKept: the share of 3..8 kHz bins that stand over their nine-bin mean now and also did 100 ms before. I need that turned into one number per observation.

I take the mean of highPartialsKept over the observation and expose it as a new descriptor, kPartialsKept, placed before kDescriptorCount. The accumulation starts at hop 16. A hop compares against the one 10 hops back, so earlier hops would set the impact's own smeared, broadband first hops against the ringing that follows and drag the mean down. From hop 16 the earlier hop lies past the impact. The sum has to go before the k >= 30 early return, because the partials should be read over the whole observation, about 160 ms to 0.6 s, not just the first 0.3 s like the band shape. A mean fits better than a maximum: a single lucky hop of coinciding noise peaks should not count as shimmer.

Edge cases: if no hop reached 16, or the front end reports 0 below 16 kHz, the descriptor reads 0. That never reaches the default threshold of 0.5, so narrowband streams behave as before. Without highsDetail it must read 0 along with kJumps, kReshape and kShapeDrift, and the comment on the constructor should list it too. Since kDescriptorCount grows, any code that names, logs or serialises the descriptors by index probably needs a look. GlassBreak gets a Shimmers check that also requires few inner onsets, because a pane's shards open onsets of their own. It also accepts "shimmer" among its optional blocks.

Tests should pin down the following. The descriptor is 0 without highsDetail and 0 at 8 kHz. It is high for a steady harmonic comb held through the observation and low for a burst of white noise. GlassBreak stays silent on a crash-like ringing comb with few onsets and still fires on a noisy, onset-rich shatter.